When the symbol, track colour or cursor list lookup finds a name that is a named pipe or a device rather than an ordinary file, opening it to check readability can block indefinitely. Only readable regular files should count as found, and the lookup should never wait on a FIFO or device.

Today FindListFile walks the candidate folders and resolves the name case-insensitively. It then constructs a std::ifstream on the result to prove it is readable, and only afterwards asks std::filesystem::is_regular_file. The order is the problem. Opening a FIFO for reading blocks until a writer appears, so the regular-file test comes too late to help. Swapping the two checks would still leave a window between the stat and the open. The project already has platform::OpenRegularFile, which opens and refuses anything that is not a regular file, so the file is checked and opened in one step. Other readers are moving to it for the same reason, and I use it here with O_RDONLY. The returned descriptor is truthy on success and is closed as soon as the check ends, since the caller only wants the path.

This needs fcntl.h for O_RDONLY and the regular_file header. The std::error_code local goes away. I should check whether <fstream> and <system_error> are still used elsewhere in the file before I drop either include. Edge cases: a directory with the name is still rejected (EISDIR), an unreadable regular file is still skipped, and the next folder is still tried. A test should create a FIFO with the list name in the first folder and a real file in a later folder, then confirm the lookup returns promptly with the real file. It should also confirm that a FIFO alone gives nullopt without hanging.